Every single-instance child form (Delegaciones, Acerca de, Config, and others) repeats the same steps to create, place, centre, show and activate its window. Each copy can drift from the others. Showing a form that is already open, or reopening one after it closed, should behave the same way everywhere.

Today frmDelegaciones::Mostrar checks g_instancia. If it is null, it creates the form, calls ColocarVentanaHija, calls modNorvik::CentrarFormulario, and loads the film through swF_->CargarPelicula. It then always calls MostrarVentanaHija and ActivarVentanaHija. frmAcercaDe and frmConfig have the same block without the film step, and frmInformacion::Inicia repeats the placing and centring. I plan to move "place and centre" into one loading helper in the window-services code, because frmInformacion needs only that part. Above it goes a templated show-single-instance helper that takes the QPointer by reference plus an optional callback for per-form setup. With this, Delegaciones keeps its film load without a special-purpose variant.

Because g_instancia is a QPointer, a closed and deleted window reads as null. The helper must rebuild it and run the callback again. The callback must run only on creation, not on every show. Once the helper's source file includes lista_ventanas.h, the forms can drop that include. A test should pin down that a second Mostrar returns the same instance without reloading the film, and that a Mostrar after the window closes creates a fresh one and loads the film again.